When a configuration file names another file by a path containing `.` or `..`, the capture tool should not follow it. It should report that the name is not an absolute path without `.` or `..`. It should also not read that file to find further names, so the bundle holds only files reached by plain absolute names.

The capture tool walks a chain of names. `/config/sys.ini` names a model file, which in turn can name a panel configuration. Each file it can read is copied into the bundle, and problems are reported on stderr with a `velquar-capture:` prefix. The table in `BundleCopiesOnlyWhatItCouldRead` covers oversized files and the default configuration, but not a name such as `/config/../config/sys.ini`. That name resolves to a real file, so if it were followed, the `[panel]` entry inside it would lead to `configPath`. I want path-shaped names judged lexically and rejected when they contain `.` or `..`, rather than normalised and accepted. Normalising would quietly make odd names work and hide mistakes.

I need to check whether the path validation already exists and, if not, add it where each name is taken from a file. The new row should pin down several things. The error text must match exactly. `/config/sys.ini` must still appear in the bundle, since it was read legitimately. The `..` name must be neither copied nor read. As a result, `configPath`, which the `[panel]` entry points to, must not be reached through it.